With the bus thread running, the constellation does not reliably redraw after each measurement tick. Today it is drawn from the update timer's timeout, and depending on that timer's phase relative to the tick, the draw can land while the tick's reading is still under way, or not happen at all. The constellation should be drawn exactly once each time a tick's reading has been shown, whatever any timer's phase. This also holds when a reading is discarded because the chip was set anew.

Right now the core only clears ConstellDrawBlocked, when choices_.constellationOn is set, at two points. One is at the end of applyTick. The other is in the tick callback that drops a reading taken before the chip was set anew. Drawing is left to DrawConstellationWhenWanted, which is connected to tmrUpdate's timeout. With the bus thread, the reading comes back asynchronously. A timer firing at the tick's pace therefore often arrives while the reading is in flight, sees the draw still blocked, and skips it. I don't want to retune timer phases. Instead the core should announce the moment the draw is opened, and the layout should draw right then.

I'll fold both unblock sites into a private openConstellationDraw. It returns early when the constellation is off. Otherwise it clears the flag and sends a new constellationDrawOpened signal. The window connects that signal to DrawConstellationWhenWanted in place of the tmrUpdate connection. In applyTick, the local st alias is then only used for the flag, so I'll drop it. Tests should check three things: no draw happens during AfficheMesures, exactly one happens after settling, and this holds with TmrConstell inactive. The discarded-reading path should also yield exactly one draw.